The test helper that collects every I4 value from a database loops until the read returns no record. If a handle stops advancing, it reads the same record forever and the test hangs instead of failing. The helper should always end, so a broken cursor shows up as a wrong result.

Right now AllI4 seeks to the beginning, then calls ReadNext in an unbounded loop and stops only when the read gives oid 0. The closed-handle test is being tightened to write through a handle, close it, confirm that writes and deletes fail, and then read back with AllI4 on a fresh handle. The churn test still reads through AllI4 as well. If the engine's seek or read-next ever returns the same record again without moving on, every one of these tests spins forever. A hang is much harder to diagnose than a mismatched vector.

So I remember the last oid and break when it repeats. That catches a stuck cursor directly. I also cap the loop on out.size() against CEDB_MAXNUMRECORDS as a backstop in case the cursor cycles instead of sticking. A database can never hold more records than that, so the cap cannot cut off a correct read.

I chose these guards over a timeout because they are deterministic and the read order stays the same. The failure then appears in the expected-vector comparison, where it is easy to see.